The test that checks Stop is serviced while the display has stalled is unreliable. It waits for the serial port's outstanding bytes to reach the full output buffer size, and that may never happen. When it doesn't, the test just hangs until its time limit. Also, a run that fails in this fixture ends in an error box nobody answers, which stalls the suite. Both should end promptly and deterministically.

Today the watch timer in StopIsServicedWhileTheDisplayHasStalled fires the Stop click only when MSComm1->outstanding() is at least wire::kOutputBufferBytes. That treats "stalled" as "buffer exactly full". But a waiting write probably lets the queue drain to some level before it writes again, so the count can settle below the full size and stay there. The condition then never becomes true, and the test sits until its limit. A better notion of "stalled" is that the count stops changing. A moving line lowers it byte by byte, but a held pty leaves it fixed. So I track the last value seen and restart a QElapsedTimer whenever it changes. I click once the value has been unchanged for 100 ms and is above kOutputBufferBytes minus an eighth of it. The threshold keeps a brief pause early in the run from counting as a stall. If the real resume point differs from one eighth, this threshold needs checking against the write path.

Separately, a failing run ends the program through an error box. Nothing in the fixture answers it, so a failure blocks instead of reporting. Adding a lumora::test::ModalAnswerer member before frm lets the modal be dismissed so the failure surfaces at once. The test should still pin down that StopFlag is -1 and frm.running() holds at the moment of the click.